The code that reads the test cluster's server.ini and the code that writes a school's [Database] group into Duepost.ini each exist in more than one copy. The test-server helpers have one of each. The bench's school helpers have their own reader of server.ini, and the bench school writes Duepost.ini inline. The copies are field-for-field the same but are kept separately. A change to the settings format has to be made in several places, and the copies can drift apart. The goal is one shared reader and one shared writer, used by both the tests and the bench, with the same behaviour.

In the test-server file, `clusterSettings()` reads the `DUEPOST_TEST_SERVER` environment variable and opens that file as an ini. It reads Host, Port, User and Password from the [Server] group, fixes the driver to QPSQL and the name to `postgres`, and stops with `qFatal` if the host is empty. `server_school::clusterOf` does exactly the same from a path it is given; only its fatal message differs. `ScratchDatabase::writeSettingsInto` writes Driver, Host, Port, Name, User and Password into [Database] of Duepost.ini in a folder, then syncs. The `BenchSchool` constructor repeats that write inline for its working copy. The duplication has no cause beyond each caller growing its own copy.

I'll put both pieces in the `test_server` namespace as free functions. One reads a cluster from a given server.ini path; the other writes given `DatabaseSettings` into a folder. `clusterSettings()` then only supplies the environment variable's value, and `writeSettingsInto` passes `settings_`. I'm choosing `test_server` over `server_school` because the scratch-database helpers need both functions. The bench can pick them up by including `test_server.h`; probably the bench already links against the test-support code, but that needs a check. Keeping `clusterOf` in `server_school` would leave the tests depending on a bench helper, or leave the duplication in place.

Behaviour should stay the same for the fields. One visible difference is the fatal message when the host is empty: the shared version says "no cluster settings in" followed by the path. The test path therefore no longer says "no test server settings". The tests should also read an unset variable, or a file without a [Server] host, as before, since the empty-host check still ends the run.

Other changes: drop `clusterOf` and its comment from the `server_school` header and source. Remove the `QSettings` includes that are no longer used there and in `BenchSchool`. Switch the bench's `main` to `test_server::clusterAt`. Replace the inline ini write in `BenchSchool` with the shared writer. A test should check that the settings written into a folder come back unchanged when read from Duepost.ini, including the port as an integer. It should also check that a server.ini read gives QPSQL, `postgres`, and the given host, port, user and password.